Every frame the driven rect layout recomputes the frame of every UI node, even when nothing about the screen, the rectangles, the transforms or the group layouts has changed. On large, mostly static UIs this is wasted work repeated on every frame. The layout should skip any node whose own inputs and whose parent's frame are bit for bit what they were last pass, and keep the frame it already has. Results must match a full layout exactly. A new node list, a new screen size, or a layout done through the other layout entry points must still lay out every node.

Today UI_LayoutNodesDriven walks the node list in order. For each node it takes the driven values when the group pass set driven bits, and otherwise the node's own RectTransform. It writes driven values back only when they differ, so an unchanged screen dirties no record. Then it calls LayoutRoot or LayoutChild unconditionally. Nothing is remembered between passes, so the cost is the full node count every frame. The node build also zeroes each node in NodesFromSources, so no frame would survive to be kept anyway.

I want a per-node record of what the node was last laid out with: its rectangle values, rotation, scale, parent, and a few flags (root, deferred, mask, rect_mask). The record also notes whether the node's frame changed this pass. A parent always precedes its children, so by the time a child is reached its parent's changed bit is already known. A child is skipped when nothing forces a full pass, its parent did not change, and its inputs match. The comparison uses bytes with memcmp, so NaN and -0 compare as what they are and cannot make a stale frame look equal.

A child that is laid out again compares the frame region of its UINode, from width through ancestor_clip, with what it held before, and it also compares its root. Only a real difference marks it changed, so an edit stops propagating once a subtree's frames come out the same. Roots are different: their inputs are the screen, canvas and camera, which are too many to track. So I always lay a root out and compare the frame its children read, packed into a small struct that must fit in the kept values. Any node with rect_mask is always treated as changed, probably because the clip its children inherit depends on more than its own frame.

The records live on UIState, so the function now takes the UIState instead of a node pointer and count. That means the declaration and its comment change, as do all callers. The records are valid only for the same node_count, the same screen width and height (compared bitwise), and the same epoch. The epoch is an atomic counter that UI_LayoutNode bumps. The other entry points write frames outside the record, so any such call forces the next driven pass to be full. UI_LayoutNodes still needs a look to confirm it bumps the counter too, or goes through UI_LayoutNode. BuildNodes must reset layout_kept_count whenever it builds a new node list. NodesFromSources must stop zeroing the node and instead set each field explicitly, leaving the frame in place.

The group pass can tell me more than the driven values do. It marks a child placed by a group, and it can mark a child whose group found its values unchanged, which lets me skip the RectTransform comparison. Those two bits ride in driven_bits, so I must mask node->driven_bits down to width, height and position before storing it. Each record also carries a settled byte for the group pass to read next time. Growing the array clears the count. If realloc fails, I fall back to the plain uncached path and leave the count at 0.

A test should show that a pass with nothing changed yields frames identical to a full layout. It should change one child's rect or scale and check that the child and its descendants update while siblings keep their frames. It should check that a new screen size, a call to UI_LayoutNode between passes, or a rebuilt node list lays out everything. Finally, it should check that the group bits never appear in a node's driven_bits.